The sources follow no consistent formatting. Namespace and function braces sometimes sit on the opening line. One-line function bodies and one-line switch cases are mixed with expanded ones. Some lines run past the project's line-length limit, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. The device header, the option-record code and the tests should all follow one mechanical style that a formatter can enforce. Diffs should then show only real changes, and nobody should have to hand-format code. Behaviour, layout checks and struct definitions must not change at all.

The device header works, but its layout does not match the style the rest of the project is moving to. The namespace device opens with its brace on the same line. The helper succeeded(int) is a one-line function whose body sits inside the braces. The switch in bytesPerPixel puts each case label and its return on a single line. Several of the static_assert checks on ScanInfo offsets, the ones for bShadowEnhanceR, bFilmMediaType, wHighColorBalanceR, wLowColorBalanceR, pIP_PARAMETER_INFO_SDK and bControlHWLightness, run longer than the line limit.

The aim is that a formatter run over this file leaves it untouched. To get there, namespace and function definitions take their opening brace on a line of their own. Short function bodies are no longer kept on one line, so succeeded gets an expanded body. Case labels no longer share a line with their statement, so each return in bytesPerPixel moves under its label. Overlong static_asserts break after the opening parenthesis with a four-space continuation indent. Where the whole condition still cannot fit, the break falls before the message string instead, which is what happens for bControlHWLightness. Other braces stay attached, as before: the extern "C" block, the Command and PixelFormat enums, the switch itself, and structs elsewhere such as ChannelStats.

I am doing this through a formatter rather than fixing lines by hand. The same rules touch the option-record source and both test files. There, long parameter lists change from alignment under the opening parenthesis to a plain continuation indent. Long boolean chains and string concatenations get re-wrapped, and stray double blank lines are removed. Hand-editing would drift again with the next change. A shared configuration, probably a format file at the project root that still needs checking in or adjusting, makes the style enforceable. The alternative the existing code hints at is keeping the aligned-parameter style and only adding braces. I reject it because the aligned continuations are exactly what makes the long prototypes such as finalRecord overflow.

The main risk is semantic, and it is small. Reflowing a static_assert cannot change its condition, but I want to be sure no operator or constant moves. The offsets 52, 57, 70, 76, 188 and 224, each plus its multiple of kPointerGrowth, must stay exactly as they are, along with their message strings. One message reads "iNormalExpo" while it checks pIP_PARAMETER_INFO_SDK. That mismatch is out of scope for a formatting pass, so I leave it as is and keep the text identical. The extern "C" block holding the ScannerDeviceIOFunction typedef must keep its linkage, and the formatter does not alter that. In the test data for multipassBalance, the QStringList entries get regrouped across lines. The strings and their order must stay the same, because the test compares them against dumped record lines.

Nothing else in the interfaces changes. The same names, signatures, constants and struct layouts remain, so callers need no edits. Any other source files that still carry the old style should go through the formatter in the same pass. Otherwise the tree stays inconsistent and the next person to touch them gets unrelated noise in their change.

For verification, the project should build on both 32-bit and 64-bit pointer widths, because the layout static_asserts depend on kNativePointers64 and kPointerGrowth. A clean build shows the asserts still hold. The existing record tests, zeroOutside and the finalRecord field comparisons, and the prescan tests should pass unchanged. A formatter check in dry-run mode over the tree is the real guard. It should report no differences, and ideally it runs in CI so the style cannot regress.